Before a file is written, the writer scans the target's folder for leftover temporary copies of that file and deletes old ones. In folders holding thousands of files this scan is needlessly slow. It does string and path work for every entry, including the many that have nothing to do with the target. Writes into large folders should not pay that cost. The cleanup should behave as it does now: remove only old regular files owned by the current user whose names match the target's temporary pattern, never follow links, and quietly skip the cleanup if the folder cannot be read.

Right now `RemoveStaleTemporaryFiles` walks the folder with `fs::directory_iterator`. For every entry it builds a `fs::path`, takes its filename as a fresh `std::string`, and hands that to `IsTemporaryNameOf`. That helper takes `std::string` arguments and, on every call, concatenates a `head` string of ".", the target and ".". Only then does it compare sizes. So each unrelated entry costs several allocations before it is rejected. Matching entries then get `lstat` and `unlink` through full paths built from the folder. In a big folder almost every entry is a miss, so nearly all of this work is wasted.

The standard library's iterator always produces a full path per entry, so keeping it does not help. I will read the folder with `opendir`/`readdir` instead and test `d_name` directly. `IsTemporaryNameOf` becomes a `string_view` check with no allocation. It tests the exact length first (target length plus 2 separators, 8 hex digits and ".tmp"), then the leading dot, the embedded target, the dot after it and the tail, and finally the lowercase hex run. The length test comes first, so `name.front()` is never reached on an empty name. "." and ".." fail on length too. For a match I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to `dirfd(listing)`. That keeps the no-follow behaviour of `lstat` without building paths, and the delete acts on the same open folder that was listed.

Error behaviour should stay as quiet as it is now. If `opendir` fails I return, just as a failed iterator construction ended the loop before. A `readdir` error simply ends the loop. There is no early exit inside the loop, so `closedir` at the end always runs. The file needs `<dirent.h>`. Other callers of `IsTemporaryNameOf`, if there are any, should still compile through the implicit conversion to `string_view`, but that needs a look.

Tests should pin down that a matching file older than `kStaleTemporaryAge` is removed while a fresh one stays. They should also check that a symlink with a matching name is neither followed nor removed, and that names with uppercase hex, the wrong digit count, or a different target are left alone. Finally, a target with no parent path should still scan ".".